The highlighter's background colouring, the code editor's chunked loading and the preview's build and layout each run their own hand-made time-sliced loop, with their own timers, clocks, budgets and "already scheduled" flags. The copies drift apart and are hard to reason about. Work done in slices across turns should behave the same everywhere, still keep the editor responsive, and show no stale colours after an edit.

Today the highlighter keeps m_sliceScheduled, a QElapsedTimer m_sliceClock and m_budgetNs. scheduleSlice(bool soon) posts a queued invocation right after an edit, or a zero-delay single-shot timer otherwise. runSlice(budgetNs) takes its budget from TurnBudget::grant and walks the dirty blocks from m_dirtyFrom in one loop. finishNow calls runSlice with the largest qint64 until isIdle. The preview and code editor carry their own versions of the same machinery. I want one shared sliced-task helper in base that owns scheduling, the clock and the budget. Each user then supplies a budget, a begin hook, a step that reports its progress, and an end hook. For the highlighter that means beginSlice, colourStep and endSlice(bool done). The block being worked on has to live across steps as a member, m_block, because it is no longer a local inside the loop.

The edge cases are keeping the queued-versus-timer difference and the share-of-turn budget, and that finishNow still drains everything with an unlimited budget. The setDark and onContentsChange paths just call schedule. The comment explaining why the edit's slice goes ahead of the repaint has to move to onContentsChange. Tests should check that finishNow leaves the highlighter idle and that an edited line is coloured before the next paint.